The test checking that a released HTTP client answers nobody works by counting QNetworkReply objects under the application object. That ties it to Qt's network manager, and the networking layer is moving away from it, so the count will no longer show whether the exchange was dropped. The test should instead observe from the server side that the client's connection closes as soon as the client is destroyed, and that no answer arrives afterwards.

Today releasedClientAnswersNobody starts a request against LoopbackHttpServer with a reply delayed by 100 ms. It compares the number of QNetworkReply children of the application before the Provider goes out of scope and after. That measures an internal detail of one backend. One other test touched alongside it also stops reaching for QNetworkAccessManager and QNetworkReply, counting through the delegate chain instead. The backend is probably no longer built on those objects, so this test has to observe something every backend shares: the TCP connection.

I use a bare QTcpServer that accepts the request and never answers. That way the exchange is certainly still open when the Provider dies, with no timing race against a delayed reply. Inside the scope I wait with QTRY_VERIFY for a pending connection, take it as the peer, and wait until the request bytes have actually arrived. This proves the exchange is live. After the scope, the peer must see a disconnect: either waitForDisconnected within 2000 ms, or the socket already in UnconnectedState if the close was noticed earlier. The property being pinned down is that the client closes its own connection when it is destroyed, not on a later turn of the event loop, because at exit there is none. The existing 300 ms wait followed by zero recorder answers stays as it is. The include changes from QNetworkReply to QTcpServer and QTcpSocket.